Every write request from a client is copied twice before it reaches disk: the payload is first read off the connection into a temporary buffer, then appended into the stream's pending bytes. With requests as large as 64 MiB, this doubles the memory touched and the copying done on every write. The emulated handheld should behave like a real device's storage: bytes coming off the connection go straight into the place where the stream keeps them until they are flushed. What a write reports as taken, including under the short-write setting, and what lands on disk must stay the same.

Right now, for a 'W' request, Serve calls ReadBlock to fill a local vector, `data`. ReadBlock reads a 4-byte little-endian size, rejects anything over (64u << 20) + 1024, and reads the payload. Serve then takes handheld.lock and calls Write with that pointer and length. Write may halve n for the configured short write and appends n bytes to `unwritten`, a std::string. When `unwritten` reaches FileBuffer, Flush writes it to the file and clears it. So every payload is copied once into `data` and again into `unwritten`.

I want to read the payload directly into the stream's pending buffer. I'll turn `unwritten` into a byte vector and keep a separate `used` count of how many of its leading bytes are real. A small Room(n) method grows the vector if needed and returns a pointer just past `used`. Serve reads the size, checks it against the same limit, and reads into Room. Write then only advances `used` by the number of bytes it takes. Flush writes the first `used` bytes and resets `used` to 0 without shrinking the vector, so the capacity is reused. I could keep ReadBlock and swap buffers instead, but the pending bytes are usually a partial buffer that new data must follow. Reading in place is the only way to avoid the copy. I'll give the size limit a name so ReadBlock and this path share it.

There are a few edge cases. The limit check has to come before Room, so an oversized header never triggers an allocation, and the short-circuit in the condition gives that order. If the short write halves n, the tail of the payload is already sitting past `used`. Because `used` only grows by n, the next write overwrites that tail, which matches the old behaviour of dropping it. A closed stream returns 0 and leaves `used` alone, so the bytes placed in Room are ignored. A read that fails partway leaves `used` unchanged and ends the loop. One cost: after a very large write, the vector keeps its size until the stream goes away.

The read into Room now touches the stream's buffer before handheld.lock is taken, where the old read into `data` touched only a vector local to Serve. I still need to check whether anything else, such as a release or a flush from another path, can reach the same stream's buffer while a connection is reading into it. Write's signature changes, so any other caller must move to the Room-then-Write pattern.

Tests should pin down the following:
- Bytes on disk are identical across several writes that cross the FileBuffer threshold.
- The short-write setting still reports half and stores only that half, with the following write landing right after it.
- A size over the limit or a truncated payload ends the connection without counting any bytes.